Effect and edit routines reach the application through the document's context and then its host, for example to request a repaint or a beep. This route is indirect and repeats across every effect. The routines should talk to one session object directly, so the host plumbing stays out of effect code.

In this file, applyFilterPass and equaliseSelection take `doc.ctx()` as a `Context&`. They call `host().requestRepaint()` once a pass ends, and also when the equalise scan stops early. The warning and the sample-rate settings are already read straight off the context, so only the host-facing calls go through an extra hop. The same pattern appears in the channel mix, amplify/normalise/fade, block-copy and compatible-search code: `beep` and `progressDetail` go through `host()` too. So the work is one consistent rename across all of them, not a local fix.

`doc.ctx()` should now yield a `Session`, which owns `requestRepaint`, `beep`, `progressDetail` and `warning` itself. I'll retype the local references and drop the `host()` hop rather than keep a half-migrated mix. Behaviour must not change. Repaint still follows CommitEdit, the clip warning still follows the repaint, and the stopped-scan path still repaints before returning. Tests should check that each effect requests at least one repaint on completion and on cancellation, and that a clipped pass still produces the warning.